When a page hands a file to a command as an array of numbers, the whole array travels inside one JSON call and is parsed into a general array of values, one per byte. Large files make this slow and memory-hungry. I want such byte arrays to arrive in parts ahead of the call and to end up in the command's arguments as packed bytes, with no extra copy, while everything else still travels as JSON.

Today `Value` can build a packed byte array only from a span, which copies the bytes. Once a document is parsed, there is also no way to swap values inside it short of rebuilding the tree. The bridge script will now send each byte array as Latin-1 parts and leave a marker string in its place in the call's JSON, so the shell needs two things. First, it needs a way to hand over an assembled byte buffer without copying it, so I add a `byte_array` overload that takes a `detail::ByteBuffer` by value, trims it, and moves it into the variant. Second, it needs a way to replace each marker string in the parsed arguments with that packed value. I write `replace_strings` as a generic walker rather than something that knows about markers: the callback gets a string_view and returns an optional `Value`, and only string values are offered, never object keys, since a marker can only stand where a value goes.

The walk uses an explicit stack of pointers instead of recursion, so it doesn't depend on the parser's depth limit to stay within the call stack. A replaced value is not walked again, and packed arrays are not descended into. Tests should check that nested strings in arrays and objects are replaced, that keys and declined strings stay unchanged, and that deep nesting works. They should also check that a byte array built from a buffer compares equal to one built from a span with the same bytes. The dispatch tests move to raw JSON in `inv.args.json`.